Several GL drawing test fixtures each define their own copy of a square test mesh. They also repeat the same framebuffer setup: a 64×64 target, an orthographic view of [-1, 1]², light 0, and clears. The copies have already drifted. Some clear stencil but not depth, some reset depth writes, some don't. As a result, a test can pass or fail depending on what state an earlier test left in the shared context. I want every model-drawing test to start from one identical, fully reset view and to build its square from one shared definition.

In this file, an anonymous-namespace helper builds the [-0.5, 0.5]² square at height z and runs generateNormal and updateBoundingBox. The fixture's SetUp binds a 64×64 OrthoTarget and sets an ortho of -1..1 with depth -10..10. It enables GL_LIGHT0 and sets the clear colour to black and the clear stencil to 0, then clears. It never sets glClearDepth or glDepthMask, so it relies on whatever an earlier test left behind. The other fixtures differ in small ways, and that is how a missed piece of state sneaks in.

I'll use the square now shared in the test-models header. It takes z and a half-size that defaults to 0.5, so my existing call square(1.0f) keeps the same geometry. The only difference is that the mesh is now always named "square", which matters for one other file that used to pass "square.stl". This file already used "square", so nothing changes here. For setup, I'll call bindUnitView, which does the bind, the ortho, the light, depth mask on, and clearing colour, depth to 1 and stencil to 0. That gives every fixture the superset of what any of them did. Making each fixture reset depth itself would leave the duplication in place.

bindUnitView returns false if the bind fails, so ASSERT_TRUE still guards it. The glColor4f call and the model construction stay after it. triangleSoup keeps its own normal and bounding-box calls. The existing pixel expectations in this file should keep passing unchanged, and that is what confirms the shared setup matches.